The filled button's label is drawn in each theme's fixed on-primary colour over its fixed primary colour. On some themes that pair can hardly be read, for example white on amber or black on dark graphite. Today the test suite only logs these ratios and never checks them, so an unreadable filled-button label can ship without anyone noticing. What is drawn on primary should reach at least 3:1 contrast, the large-text and icon minimum, on every theme in both light and dark. The style sheet should also apply that same label colour to filled buttons.

The current test, fixedPairsAreMeasured, loops over light and dark and every AppTheme. It prints onPrimary/primary and primary/surface contrast with qInfo and asserts nothing. Its comment says the design fixes both colours, so they are measured, not required. That holds for the scheme itself, but not for what the widgets actually draw. The next comment in the file says the scheme keeps the fixed on-primary and only the filled button's label switches. So the real requirement belongs on the label colour the palette and style sheet use, not on scheme.onPrimary.

I'll turn this into a data-driven test with one row per theme and brightness, named by themeName and brightnessName, so a failure names the exact theme. The label colour is the one the palette gives as HighlightedText through themePalette. I assert that its contrast against scheme.primary is at least 3.0. The failure message reports both colour names, the label's ratio, and the ratio that plain onPrimary would have given, so it is clear why the switch happened. I'm deliberately not requiring onPrimary itself to pass, because some fixed pairs cannot.

The palette alone doesn't cover the filled button, which is styled through the style sheet. So the test also checks that themeStyleSheet contains the QPushButton[buttonStyle="filled"] rule. That rule must give cssColor(primary) as the background and the same label name as the colour. This pins the style sheet and the palette to one source. The check depends on the exact text order in that rule, so the style sheet code probably needs a look to confirm it emits background-color then color in that form. The primary/surface ratio that used to be logged is no longer reported by this test.